Rendering a map with both --figures and --max-size gives an unreadable picture. The whole picture, map and figure band together, is scaled down to fit the limit, so the band's labels and values shrink with the map and become illegible in small thumbnails. When the figures are asked for, only the map should get smaller, and the band's text should stay at its normal size. If the limit is too small to fit the band at all, the render should be refused with a usage error.

Today RunRender first builds the figure picture with PictureWithFigures and then applies the --max-size check to the result. That check scales the whole picture to fit maxSize×maxSize with KeepAspectRatio, so the band is shrunk along with the map. The band's shape depends on the map's width: the number of columns is the width divided by the column width, clamped between one and the most columns, and the rows follow from that. So I can't just subtract a fixed band height from the limit. I need to split the size arithmetic out of PictureWithFigures into a function that only works out the size, and then try candidate map widths from the map's own width downward. I keep the map's aspect ratio and take the first width where the longer side of map plus band fits. The map is never enlarged.

When no width fits, the render should exit with usage status 2. The message should say the size "leaves no room for the map" and name the smallest limit that would work, which I find by checking every width. Without --figures the thumbnail scaling should behave exactly as it does now.

The test should check a case that fits. For a 31×31 map with limit 400, I expect 208×400: the map narrows, the band gets fewer columns and so more rows, and height becomes the binding side. The test should also check that the existing small limits (128, 64, 100) are refused with status 2 and the message. For the cases without a limit, the current pixel-for-pixel checks of the map above the band should still apply.